When the name template is switched on but the template text cannot be parsed, the command-line session carries on as if nothing were wrong. A broken template should stop the run with a clear usage error that says what is wrong and where, rather than quietly renaming nothing.

Today CCliSession::Prepare reads the settings, applies any filter keys, then picks the folder and goes on. Nothing here checks the template. CRenameRules::ComputePlan will simply return false when ParseNameTemplate fails, so a bad template ends up as a run that does nothing and says nothing. The settings already hold UseTemplate and Template. The template_names module offers NameTemplateError, which returns an empty string when the template is off or parses, and otherwise a message with the 1-based character position. I call it after the filter step and before the folder is chosen. If it returns a message, I print it with PrintError and return kExitUsage. I put the check in Prepare so that both preview and run share it and nothing touches the disk first.

A test should set UseTemplate with an unparseable template and expect kExitUsage and the message on err. A second test should check that a template that is off, or one that parses, still prepares normally.